The message-box stop test is flaky in its "box up" case. It sends the stop signal as soon as the process showing the box has any child. Sometimes that child is not the box but a helper that starts earlier, such as a session bus launcher started when video comes up. The test then signals too early or tracks the wrong process, and fails. The test should only act once the actual box process is up, and it should track that process, so results are reliable on any X setup.

Right now the BoxUp case waits until `shower.Children()` is non-empty, or until the shower has stopped running. It then asserts that there is exactly one child and takes it as the box before it kills the shower with `c.signal`. That assumes the only child SDL ever spawns is the box process. Once video initializes, another process can appear first, probably a dbus launcher. If it does, the wait ends before the box exists, or the count check fails, or `box` points at the wrong pid. Any of these breaks the case.

I want a marker that means the box is really next. The child path is the natural place: just before `plat::ShowMessageBox`, it can print a fixed line and flush stdout. The test already reads `output.txt` for its failure message, so stdout probably lands there. Otherwise that read needs checking. The wait condition becomes "the line is in the output and there is at least one child", still ending early if the shower dies. After the wait I assert that condition instead of exactly one child. Children started before the line are not the box. Among all the children I pick the highest pid as the newest. Pids can wrap, but in a short test run that is unlikely, so I accept it. That needs `<algorithm>` for `std::max_element`. The flush matters. Without it the line could sit in a buffer while the box blocks, and the wait would time out.

The test should still pin down that one stop closes the box and reaches its handler exactly once, with the exit code `10 + g_Stops` showing the count. The other timing cases keep their existing paths.